When an audio recording is loaded as part of a conversion, the progress bar does not behave like a single stage. The reader can set a new, wider range when it reads the file a second time, and the bar then resets or jumps partway through the load. The load should appear as one stage: the range given first stays in place, and all later positions, including those from the second pass, move forward within it. Loading without a progress indicator must keep working.

Right now loadAudioRecording passes the caller's ProgressIndicator straight to loadAudioFile. Whatever the reader does reaches the target unchanged: every setRange and every setPosition. From the reader's behaviour I infer that it can call setRange again with a wider range when it reads the file a second time. The target then either restarts or suddenly shows a different scale. Inside a conversion, where the load is one stage among several, this looks broken.

I don't want to change the reader itself, because its own ranges make sense from where it stands. I also don't want the caller to guess how many passes a file will take. Instead I'll put a small adapter in this file's anonymous namespace, between the two. Only the first setRange goes through to the target, and that range is remembered as the stage's range. Each later setRange just updates the reader's current range. setPosition computes how far the position is through the current range as a double and maps that share onto the first range. If the current span is zero or less, I treat the share as 1.0, so the division can't fail and the bar stays at the end. Positions outside the current range are not clamped, so the reader has to keep its positions inside the range it sets. When progress is null, I still pass null, so loads without an indicator behave as before.

A test should use a fake indicator and a reader that sets a range, reports some positions, then widens the range and reports more. The fake should receive exactly one setRange call, and every position it sees should stay within that first range and keep moving forward.